The end-to-end test that prints two files as a list keeps its own private helper for counting the dots in one plane of a job file. That counting depends on the job-file layout, which the shared end-to-end support code defines. Other end-to-end cases need to compare the dots printed against the dots in the input in the same way. The counting should live next to the layout it reads and be used from there, so the tests share one definition and cannot drift apart.

Right now this test file defines `InputDots` in its anonymous namespace. It walks each line and each byte of one plane, starting at a 48-byte offset with rows interleaved by color. It counts every non-zero two-bit value whose dot index stays below `width`. The layout it assumes is the one `e2e::JobFile` builds in the shared support code. So the knowledge of that layout is split across two places, and any other case that wants input-versus-output dot checks would have to copy it again.

I am moving the function unchanged into the e2e support code, right after `JobFile`, and declaring it in the header beside `DotsPerChannel`. That way the producer of the layout and the reader of it sit together. I am keeping the signature exactly as it is, with bpl, lines, width, colors and plane passed in rather than parsed from the file. This keeps the move purely mechanical and the callers trivial. In this test the two call sites become `e2e::InputDots`, and I delete the local copy so only one definition exists. The width guard matters for the last byte of a row when the width is not a multiple of four. It moves over as it is.

No behaviour should change. The checks stay the same: file A's four planes summed must equal the output dots of the first job, and file B's plane 0 must equal the output of the second. They should pass exactly as before. That is what confirms the shared helper reads the layout the same way.